The read-path test for the real serial port also drives a whole link over a pseudo-terminal to check that a short identification reply is counted as short. That makes it slow and timing-dependent, and it duplicates coverage found elsewhere. The port test should stay focused on the port alone.

Right now theReadPathInEveryState goes through every port state, checking inBufferCount and the raised events. Then it closes the port and sets up a RealLink on the pty. It sends cmd::Identify, writes only 5 bytes of the id, and waits 0.1 s on GotID. Finally it checks that 5 bytes are waiting and that DirectLine's shortReplies equals 1. That tail is a link test hidden in a port test. It depends on a real wait of 0.1 s, and it ties the port test to how LinkHealth counts.

I'll drop that tail and leave a comment that points to where the behaviour is covered. Short-reply counting belongs in the link tests on the fake port, where time can be controlled. The leftover bytes being thrown away belong in identificationOverAPseudoTerminal. I probably need to check that those tests really assert both the count and the discard, and add them if they don't, so no coverage is lost. The trailing setPortOpen(false) goes too, since nothing after it reuses the pty.